When a script runs with --gui, the Qt window sometimes keeps showing an old picture of a control, for example a grid whose cursor has moved. The headless driver paints first and clears the control's need for painting, so the view never repaints it. With a view attached, the view should be the one that paints those controls.

Today ScriptBackend::ProcessEvents and ScriptBackend::Update first call the HeadlessBackend version and then pass the call on to view_ if there is one. Headless painting clears the control's NeedsPaint. So by the time the Qt view is asked, nothing seems to need painting and it keeps its stale widget. Changing the order would help, but painting twice is pointless and the second painter would find nothing pending. It is cleaner to choose one painter: the view when present, otherwise the headless backend. Screenshots without a view still go through the headless path, so that path must stay as it is.

I also need to check whether anything relied on the headless canvas being painted while a view is attached. In the test I give ScriptBackend a fake view built on HeadlessBackend. It records whether edCode still needs painting when its ProcessEvents is called and when Update is called for edCode. After an Invalidate, both should report true.